Long texts in the AutoReport dialog and its slot editor are not treated honestly. A profile file stores each text in at most 65535 bytes of the machine's code page, and anything longer is silently cut when saved. On a Japanese machine a kanji takes two bytes, so the cut can land in the middle of a character. Such a text should instead be refused with a message naming the field. The dialog should show the definition and tab that hold it, focus its box, stay open and save nothing. A text exactly at the limit must be saved whole.

Today the profile writer's `RawText` clamps every text to `std::numeric_limits<std::uint16_t>::max()` bytes and writes only that prefix. Nothing tells the user. A description or chart title past 65535 bytes in the code page comes back shorter than it was typed. Under code page 932 the cut can split a double-byte character. The length prefix is 16 bits, so the format really cannot hold more. The fault is that the writer cuts instead of saying so.

The lower layer is being changed so the writer refuses such a text and names the field and the record. The store then fails the save and leaves the file alone. That is only a backstop. A person typing in the AutoReport dialog should hear about it at the box they typed in, not from a failed save afterwards. So the dialog's OK, and the slot editor's OK, need the same check the code-page test already relies on. It has to measure the text in bytes of the machine's code page, not in `QString` length: 32768 kanji are 65536 bytes under 1041, while 32767 kanji plus one `x` is exactly 65535. The message has to give the byte count, the limit and the code page, so the user knows why a text that looks short of 65536 characters is refused.

The boxes themselves are an edge case. A `QLineEdit` probably limits its text to 32767 characters by default, which would cut a 65536-character text before any check runs. It would also make a 65535-character text impossible to enter. The slot editor's line edits, and probably the dialog's name and chapter boxes, need a larger maximum. The test checks that a slot-editor box still holds the whole past-limit text after a refused OK, so a silent cut in the widget is caught too.

For the dialog's own fields, a refusal has to take the user back to where the text lies. The test types the long text, then looks at another definition with `ClickNode(dialog, 2)`. It then expects `gAReportIndex` back at 0, the field's tab selected and the box focused. The slot editor has to stay visible with the focus in the offending box, and accept once the text is shortened.

For the test I type the way a person does. The helper selects all, deletes, then commits the text through an input-method event, since `setText` might bypass the paths the widgets use. The test runs both machine locales, 1033 with code page 1252 and 1041 with 932, against three dialog fields (Report Name, Description, Chapter Name). It also runs four slot-editor fields (Chart Name, Description, Main Title, Sub Title). For each it checks the exact message text and that the at-limit text reads back whole from the saved definitions; for the dialog fields it also checks that the file bytes are unchanged after a refusal.

The slot-editor cases repeat the modal-handling boilerplate already used in the code-page test. That is: cast the `QDialog` to `FrmAReportChartAdd`, show it, run the edit and return its result. So I pull that into an `EditSlot` helper on the fixture and use it in the existing test as well. The new includes (`QTest`, `QInputMethodEvent`, `QCoreApplication`, `<functional>`, `<string>`, `<vector>`) follow from the new helper and test.